The controller state has no way to fetch objects from the instrument into its banks in bulk. Transfers happen only through the object-transfer mailbox, one at a time. The editor needs a single place, owned by the shared state and reachable by every page, that pulls objects from the instrument and fills the model's banks.

MidiCntrState already owns the transfer mailbox, the connection part, the RK2Class model with every bank, and a clock source. Pages reach these through accessors such as transfers() and model(). Nothing in it coordinates receiving a set of objects from the instrument into the banks. Each page would have to drive the mailbox itself and track progress, which scatters the logic. I'm adding a BulkReceive member that the state owns, built from mailbox, connectionPart, rk2 and *clockSource, and exposing it through a bulkReceive() accessor. The class comment gets a matching line. I'd rather it hold references to these existing parts than own its own mailbox, so bulk fetches share the one transfer path and connection state. The clock is probably for timeouts.

Members are constructed in declaration order. So bulk must be declared after mailbox, connectionPart, rk2 and clockSource. I'm putting it after memory at the end, and clockSource must already be non-null by then, which needs a check. The threading rules in the header still apply, so its handover should go through the queue. Tests should pin that a bulk fetch lands objects in the right banks and handles a dropped connection.